Generating the JPEG derivative of an original that is already a JPEG hashes the converter's output in full, even though the bytes usually come back unchanged and were just hashed when the original was imported. For large clinical images in an import-then-derive pass, that is a second full SHA-256 for no new information. When the output matches the original's stored file, and that file was installed by this same store instance and has not been touched since, the original's hash should be reused. The stored file must still be checked, and a mismatch must still fail the derivation.

Today `GenerateJPEGDerivative` always computes `Sha256Hex(conversion->data)`. If that equals the original's `content_sha256` and the sizes match, it calls `LinkStoredFile`, which first compares the stored file with the bytes and then links it under the derivative's key. So an unchanged JPEG costs a hash of the output plus a byte comparison with the file. The comparison alone would do if I can trust that the file's hash is the original's. That holds only for a file this run just created from a staged inode hashed as it was written. A name that already existed, or a file that may have changed since, proves nothing about its hash.

So I compare first, but only when the sizes match, using `VerifyStoredBytes`. I skip hashing only if the bytes equal the file and a per-store record confirms the key was freshly installed and is unchanged. `ImportOriginal` fills that record, using a `created` out-parameter that `InstallStaged` now sets. The lookup should probably consume the entry so it serves one derivative. In every other case I hash, which also verifies the file the bytes equal. Because the comparison now happens up front, `LinkStoredFile` no longer repeats it. Its comment and the header must say the caller has verified the file. If the hash matches the original but the bytes differ from the file, the stored file is not what its hash says, and the derivation fails with "stored object verification failed" instead of linking.

Tests should pin four things. An import followed by a derivative links the same file with the original's hash. A re-import of an existing name is not remembered. A stored file altered after import produces an error, not a link. Output that differs from the original is staged as before.